Syncing the clock can fail or crash when the session ends while the offset request is still pending. Afterwards it reads the server time through the database client, which may already be gone. The server-time fallback should still work, using what the client received before the session ended.

Right now `syncClock` copies the shared `_state` and awaits the offset query. If that fails, it then calls `state->databaseClient->serverClockNow()` to estimate the offset from the Date header of the latest answer. The database client belongs to the session, and the session can end during the `co_await`. In that case the call after the wait goes through a client that may have been disposed or destroyed. Keeping `state` alive does not keep the client valid.

The fix is for the client to hand out a reader that captures its shared internal state, and for `syncClock` to take that reader before it awaits. `serverClockNow()` then becomes a call to that reader, so the 60000 ms freshness window and the +500 mid-second estimate behave exactly as before. If the answer is stale or missing, the result is still nullopt. A test should end the session while the offset request is pending, let the request fail, and then check that the offset comes from the last Date header without touching the dead client.